The main window's keyboard order does not match the order in which the form reads. Focus starts on the Add Folder button. Tab goes from Add Folder to Clear, and in the bottom band from Help to Exit. Keyboard users should start on Clear, which reads first, then move to Add Folder, the grid and the target box. In the bottom band Exit should come before Help, so that Tab follows the written layout.

Right now WindowControls chains the tab order from CmdAddFolder to cmdClear1, then grdFiles1, cboTarget, CmdConvert2PDF, CmdHelp and cmdEnd, and it gives CmdAddFolder the initial focus. I reorder that chain so it runs cmdClear1, CmdAddFolder, grdFiles1, cboTarget, CmdConvert2PDF, cmdEnd, CmdHelp, and I put the first focus on cmdClear1. A short comment will say the order follows the written form. Changing setTabOrder and setFocus at the source is better than working around it in tests, because the order a user feels comes from that chain. Geometry never decides it.

The startup test has to follow. It should expect cmdClear1 as the focus widget and walk the focus chain from there. The walk skips widgets without Qt::TabFocus and disabled ones, such as CmdConvert2PDF at startup, and it stops when it comes back to cmdClear1 or after 10 entries. It should pin down the exact order cmdClear1, CmdAddFolder, grdFiles1, cboTarget, cmdEnd, CmdHelp. The start widget and the loop's stop condition must both change together, or the walk closes at the wrong widget.